The account window and the count form each work out the account-state lamp on their own. The account window borrows the validation fields' lamp through an integer cast, and the count form keeps its own three-way table over a bare int. The online layer also keeps copies of the account state and transfer result enums. Both windows should take one mapping from the account layer, so they cannot drift apart.

Today `AccountLampName` casts the online `AccountState` to `FieldCheck` and asks `LampPictureName` for the picture. That only works because both enums happen to number their values the same way, red to green. The count form's `LampOf` maps 3 to green, 2 to yellow and anything else to red. So there are two sources for one fact, plus a cross-module cast. Underneath that, the online layer redeclares `AccountState` and `TransferResult`, and `ClubAccountDesk` has to convert the account layer's values into them with a cast and a switch. I want the online code to use `account::AccountState` and `club::TransferResult` directly, and to get the lamp from `account::AccountLampPicture`. Then this file can drop the `field_lamp.h` include and the `AccountLampName` declaration and definition, and `Refresh` just decodes the returned name.

Other places have to follow. `AccountStar`, the desk interface, `ClubAccountDesk` and the fit desk take the `account::` and `club::` types. `QelsTab` currently indexes a message array by `int(result)`, which depends on the enum order. It gets an explicit switch instead, with the refused and empty results covered. I still need to check that the names the new helper returns match what `LampPictureName` produced, or the account window's lamp could change. Tests should pin down that each of the three states gives the same picture in both windows, and that each transfer result gets its message.